When a stream's publisher restarts with different channels, the scope quietly moves the trigger onto the new recording's first channel. Someone watching, or a script that asked for a particular trigger channel, is never told that the trigger now follows something else. The publisher's end is meant to be announced while the watch continues to its next recording, but an old "malformed message" notice keeps overwriting the error line once any message has been refused. The scope should say plainly when a new recording lacks the trigger's channel and which channel it uses instead. An unattended run should fail for it. Stale notices should not mask newer ones.

In ShowStream, each new recording from the stream passes its traces to ShowTraces, which calls trigger_->SetSources. SetSources keeps the chosen source only while its name is still among the new names. Otherwise it selects index 0, and nothing reports that. The malformed-message notice has a separate flaw. It is shown whenever stream->Refused() > 0, and ShowStream runs repeatedly, so once one message is refused that notice overwrites any other error on every pass. Any notice I add for a lost trigger channel, and the publisher-ended message now that the watch carries on past an end, would be overwritten at once.

SetSources will return whether it kept the chosen source, and the panel will gain a Source() accessor. I make ShowTraces return that result. In ShowStream I read the source name before calling ShowTraces, because SetSources changes the combo's current text. If the source was not kept, I call a new LostTriggerSource(source), and only under two conditions. First, streamTraces_ > 0, so the stream's first recording, where no channel has been chosen from it yet, is not reported. Second, trigger_->Settings().on, so an idle trigger is not reported. LostTriggerSource shows "the new recording has no X: the trigger takes Y". When unattended_ is set and runFailure_ is still empty, it also sets runFailure_ to "--trigger: " plus that text, because a script did not get the trigger it asked for. An earlier failure is kept.

Before ShowTraces on a new recording I call ShowError({}), so the previous recording's message does not carry over. For the refused notice I add an int64_t refusedShown_. The notice appears only when stream->Refused() differs from refusedShown_, and refusedShown_ then takes the current count. StartStream resets refusedShown_ to 0 alongside streamTraces_. Otherwise a second stream whose refused count happens to match would show nothing. I prefer this over clearing the notice after one showing, because a new refusal still has to appear.

The stream test should pin down the following. Set Auto mode with source Y16 in the test, then restart the publisher with only X1. The error should read exactly "the new recording has no Y16: the trigger takes X1", even though a malformed message was refused earlier. The end message should read "the publisher ended: complete; watching for its next recording". A following recording with X2 should show "recording 3" and report that X1 is missing. Pressing Stop should then end the recording.